Opening a network URL freezes the whole application. A slow or silent server blocks every window, the user gets no sign that anything is happening, and there is no way to give up except waiting. When the open fails, the message reads like a failed file open built from a local path, not the address the user typed. We want a URL open to keep the windows painting, to offer a way to cancel it, and to report a failure against the URL itself. Separately, capture devices (webcams, audio inputs) should remember the capture format chosen for their channel.

Today DecodeMediaRequest runs the media graph synchronously unless the format is FF_SYSTEM_DEVICE on the UI thread. In that case it already moves the session to a worker so the windows keep painting. A network address takes the plain synchronous path, so graph.Run blocks the UI thread for as long as the server takes. The URL failure box comes from a separate helper in the URL code. That helper shows "Cannot open URL" while ShowOpenFailure shows "Can not open file" plus a reason, so the two reports drift apart.

The URL code now has RunUrlOpen. It runs the open on a worker thread and keeps an event loop going that excludes user input. After a short delay it shows a modal progress box with Cancel, and it watches for a close of the document. On cancel it sets the stop flag it was handed. In DecodeMediaRequest I route there only when the request is a MEDIA_REQ_DSHOW_SOURCE whose params carry a pStopFlag and whose path is a network URL according to UrlAddress::IsNetworkUrl. I put this branch ahead of the device branch so the device path is unchanged. Reusing the device branch's done-flag loop would not work: it has no stop flag, no cancel box and no close watch. If there is no pStopFlag, the request falls back to the old synchronous path and nothing can cancel it. RunUrlOpen itself returns open() directly when it is not on the UI thread.

For the failure message I fold the URL case into ShowOpenFailure with an extra url argument, and I delete the separate helper. With a URL the box says "Cannot open URL" and names the address as given. It leaves out the reader's reason and PathProblem, because a path check means nothing for an address. I still read and clear LastOpenFailure before building the text, so a stale reason cannot attach to the next open. The explained-refusal check stays keyed on path and runs first. All callers of ShowOpenFailure need a look. They probably get an empty default for the url, but the header has to declare that. The URL opening code has to pass the address.

In LoadDShowSource, when options.deviceKind is SDC_AUDIO_INPUT or SDC_WEBCAM, I point params.pVideoFormatRecord and pAudioFormatRecord at the reader's DeviceSettings records. Re-opening a stopped channel with a chosen capture format then keeps that choice. This needs media/device_kinds.h for the kind constants. Other kinds leave both pointers unset, as they are today.

Tests should check several things. A URL failure shows "Cannot open URL" with the address and no path reason. A file failure still shows the reader's reason or PathProblem. A refusal that was already explained is not reported twice. A URL open on the UI thread goes through the cancellable path, and cancelling sets the stop flag. For webcams the format records reach the session; the new graph pages test, which picks a capture format on a stopped channel by re-opening it, is a natural place for that check.